The classification windows and the manual-entry annex windows each carry their own copy of the browse/edit logic: the "&Alterar", "&Confirmar" and "Cancela&r" / "Fecha&r" buttons, locking controls while editing, committing or dropping the open cell editor, and discarding unconfirmed work on close. The copies already differ in small ways. Worse, when a button click, the entity selection or an F2/F3 lookup throws, nothing catches it and the window does not recover. Both windows should behave the same way, and any failure should be shown to the user with its cause while the window stays usable.

Today ClassificationFrame keeps an editing_ flag, and setEditing flips everything by hand. It enables or disables the edit, confirm and automatic-classification buttons, renames the cancel button between "Cancela&r" and "Fecha&r", enables the entity combo only when not editing and visible, and toggles model_->setEditable. A separate ClassificationGrid exists only to provide finishEditing, which commits or closes the focused cell editor. closeEvent discards changes when editing_ is set. cancelEdit closes the window when not editing. The annex editor does the same job differently: it tracks editors through its own delegate, has its own button texts and its own row colours. The clicks are connected straight to member functions, so an exception from post, a database call or a lookup has nowhere to go.

I want one shared browse/edit controller in the widgets layer, plus a common editable grid, and both windows should use them. The frame then only provides the parts specific to it. hasRows says whether there is anything to edit. startEditingCurrentRow moves the model to the current row and calls rows_.edit(). writeChanges is the old body of confirmEdit, but it returns false on every refusal path (post refused, a rollback after a failed update, a caught database error) and true only after the commit and reload. That boolean lets the controller keep the window in editing mode when a confirm fails. Finishing the cell editor belongs to the controller now, so writeChanges no longer calls finishEditing. discardChanges takes over the reload and showCurrentRecord that used to sit in cancelEdit, because the controller calls it for both cancel and close. beginEdit, confirmEdit, cancelEdit and setDoubleClickEdits become thin forwards, and isEditing asks the controller.

Keeping the flag in the frame and only pulling out helpers would still leave two state machines to keep in step. Making the controller the owner of the buttons and the state is what removes the drift between the windows. The controller should also own the double-click-to-edit behaviour. The entity combo and the automatic-classification button are passed in to be locked while editing, instead of being toggled in setEditing. One thing needs a look: the old code never enabled the combo when it was hidden (isVisibleTo), and the lock has to respect hideEntitySelector in the same way. I also drop the local gridColumns conversion and hand classification_->columns() to the model directly. The "DOTAC" amount format it added must then come from the column definition or the model, and I need to confirm that still happens. The constructor's final setEditing(false) goes away, so the controller has to start in browse mode.

Error reporting goes through a wrapper that runs an action and shows a message with the cause. The navigation buttons report kMoveFailed, the entity combo kEntityFilterFailed, the automatic button the failureText of its run style, and F2/F3 report "Erro ao Abrir a Pesquisa!!!" through runReported. Only the connections and the F2/F3 key handling are wrapped. The public methods still throw, and the header comment says so, so tests can observe the failure directly.

Some edge cases need care. runAutomaticClassification still guards on isEditing(), and lookup on isEditing() and hasRows(), because a test can call them directly and bypass any disabled control. Since closeEvent is gone, the controller must discard on close while editing, including rolling back a transaction that is still open. Cancel outside editing must still close the window. On the annex side, cancel drops only the row being edited, and rows posted before it stay for the next confirm. AnnexGrid becomes a subclass of the common grid that only fits its columns, and the colours move to a shared palette.

Tests should check the following. The state changes on begin, confirm and cancel. A refused post leaves the window in editing mode. Cancel while browsing closes the window. Closing while editing rolls back. The combo and the automatic button are locked during editing. A throwing action reached through a click or F2/F3 shows its message and leaves the window working, while the same call made directly throws.